A call made through the service client can't be stopped once it has started. When a large answer is downloading or the server is slow, the UI side has no way to end the call early. It also can't show how much data has arrived, so users watch a frozen dialog. We need a thread-safe way for another thread to cancel the call that is running, or the next one if none is running. The cancelled call should fail with its own recognisable error, not a generic transport failure. We also need a thread-safe count of answer bytes received so far, for progress display.

Today TImpl::Exchange builds the request, fills a TTransfer with the handle, the answer, the size limit and the TooLarge flag, and runs curl on the kept-alive handle. OnBody appends data into the answer body and enforces the limit. Nothing outside the call can affect it while it runs. The only ways out are completion, a curl error, or the size limit. The UI code is moving sign-in and service calls onto a worker (TLabLink posting lambdas that take a TLabConnection). Because of that, the main thread now needs a way to cancel a call that is blocking the worker, and a way to report progress.

I'll keep the state in TImpl as two atomics: an abort-requested flag and a received-bytes counter. Abort, ClearAbort and BytesReceived touch only those atomics, so they are safe to call from any thread. The transfer struct gets pointers to both. OnBody adds each appended chunk to the counter. To stop curl mid-transfer I'll turn progress reporting on (CURLOPT_NOPROGRESS set to 0) and install an XFERINFOFUNCTION that returns non-zero when the flag is set. curl then ends with CURLE_ABORTED_BY_CALLBACK, which I map to a new ECancelledError thrown before the TooLarge and size-limit checks. That order means a cancel during a large download reads as a cancel. An alternative is to return a short count from OnBody, but that only fires when data arrives, so a stalled server would never notice the request. The progress callback runs even while idle, which is why I use it.

The flag's meaning needs care. Abort sets it and Exchange never clears it itself, so a request made between calls makes the next call throw right away. I check the flag after building the transfer, free the header list on that early path so it doesn't leak, and throw ECancelledError. ClearAbort exists so the caller can withdraw a request that found no call, for example after the worker has finished normally. Received is reset to zero at the start of each Exchange, so BytesReceived describes only the call in progress. The ECancelledError class derives from ETransportError, so existing catch sites still handle it. Callers that care can catch the narrower type first.

On edge cases: the early return must free the headers, as the other exit paths probably do. I must not add a reset of the flag inside Exchange, because that would lose an abort requested just before the call started. The callback reads the pointer unconditionally, which is fine since every TTransfer built in Exchange sets it. It's worth checking whether any other code builds a TTransfer without these pointers.

A test should cover several cases. An Abort issued before a call makes it throw ECancelledError without touching the network. An Abort from another thread during a slow or large download ends the call with ECancelledError rather than the size-limit error. The flag stays set until ClearAbort, after which calls succeed again. BytesReceived grows during a download and starts from zero on the next call.